Loading the init preset handles running out of memory as a special case: that one failure escapes the per-class lookup as an exception, is not remembered, and has its own helper, comments and an allocator-dependent test. I want one simple rule instead: any failure to read the preset, memory included, yields no preset and is remembered for the process, like a missing or unreadable file.

Today the reading happens in an anonymous-namespace readInitPreset. It catches std::exception and everything else, logs, and returns nullopt, but rethrows std::bad_alloc first. InitPresetStore::loadInitPreset wraps it only to turn that bad_alloc into an "out of memory" log line. treeForLayoutClass calls readInitPreset directly, so an out-of-memory read throws out of it before anything is put into loaded.trees, and the next instance reads the file again. That is two layers and a rethrow just to tell one failure apart. I'll fold the reading back into loadInitPreset with only the std::exception and catch-all handlers. bad_alloc derives from std::exception, so it gets logged through error.what() and gives nullopt. treeForLayoutClass then calls loadInitPreset and stores whatever comes back, an invalid ValueTree included, in loaded.trees.

The consequence I accept is that a read that runs out of memory now counts as a verdict on the preset: that class stays without the preset for the process's life. The header comment on treeForLayoutClass has to lose its sentence about bad_alloc. In Plugin::selectLayoutDataModel the comment should say that only a copy of the preset's tree running out of memory leaves the class unchosen, because the read no longer throws. The <new> include goes. The test AReadThatRunsOutOfMemoryIsTriedAgain, with its AllocationCounter include, no longer describes anything true and goes too. The remaining tests still pin down that a missing or unreadable preset gives nothing.